The acceptance report ignores the page measures the run already takes. A skewed page, black borders, a blank page or a page turned the wrong way yields no finding. These pages should be reported against the acceptance rules so reviewers catch them without opening each image.

Today `PreparedFile` carries an optional `PageInspection` from `workflow/page_inspection.h`. So the page measures exist only as a workflow type. The acceptance check's header draws only on acceptance, image and runtime headers. To let `CheckedFile` point at a page inspection, and let the check judge skew, borders, blank pages and orientation, it needs that type without reaching back into workflow. I'll move the header to `image/page_inspection.h` under `quillmere::image`, next to `page_orientation.h`. There it sits with the other image facts the check already reads, such as `ImageProbe`. Including the workflow header from acceptance would also work, but it tangles the layering for one struct.

Here I switch the include and qualify the member as `image::PageInspection`. The header itself, and every other user of the type, probably need the same rename, and the build lists probably need the new path; I still need to check those. Tests should pin down three things. A prepared file still keeps its page measures. A page with damaged pixels is reported as unrecognised. Skew is judged at the tenth shown, so 1.0° passes a 1° limit.